The global settings record only remembers the default template's file name; the template itself is never loaded at start-up. When that file exists, its template should be loaded along with the settings so the rest of the program can use it. A missing or damaged file must not disturb the other settings being read.

Today `QxGlobalVars::read` reads `defaultTemplateFileName` as a plain string, and nothing turns it into a `QxTemplate`. I am adding a `QxObjectSmartPtr<QxTemplate>` field to the record, which means including the template and object headers. `read()` fills that field after reading the file name, but only when the name is non-empty and a file or directory of that name exists. The field is derived state, so `write()` leaves it alone. Loading inside `read()` means the template arrives with the settings, so callers do not each have to load it themselves.

On a failed `loadFromFile`, the template stays allocated but holds no indicators, and I will say so in the header comment. Reading has to carry on either way, so `useDefaultTemplate` and the keys after it still load. The application destructor should probably clear the pointer before the repositories are torn down, because the template's indicators likely depend on them. A test should write a template containing an unknown indicator and check three things: the template is loaded with zero indicators and is not marked modified, a missing file leaves the pointer null, and `mainZoneHeight` is read in both cases.